When one datacenter accepts writes more slowly than they arrive, normal shipping hands its records to a separate per-datacenter thread through an in-memory queue. Until that datacenter takes them, those records exist only in memory. A slow or hung datacenter can therefore hold a growing backlog that a restart or an outage handles poorly. The wanted behaviour is that a lagging datacenter is caught up from the durable digest log instead. The other datacenters must still never wait for it. Outages, log wrap-around and shutdown must hand the backlog cleanly to the usual window shipping, with nothing dropped silently.

Today a datacenter that falls behind gets a per-datacenter queue of digestinfo entries. Normal shipping pushes that datacenter's records onto the queue, and a thread drains it. That state lives only in memory, so I want to drop it and let normal shipping simply leave the records in the digest log. A catch-up thread then reads them back from there. The window shipper in this file already reads the log and ships to one datacenter through ferry_window_handle. So the natural approach is to reuse that path rather than write a second shipper. Its delete and record paths currently hard-code ferry_inflight_window_ring(w->dc), and ferry_window_handed always moves lst_windowship while the health is CLUSTER_WINDOW_SHIP. I will give ferry_window a ring pointer and a catchup flag. The catch-up counts its writes on its own ring and never touches lst_windowship, because it holds the log through a place of its own. The code that handles a wrapped log sits inline in ferry_do_windowship. I will move it into a helper so both readers log the lost records the same way.

Where the reader starts matters. It has to sit no later than the first record normal shipping has not yet handed over, without replaying much old history. I plan to open a context at the main reader's place and seek back by the outstanding count plus twice the read batch size. I use twice because set-config may have changed the batch size since the batch in progress was read. If that distance exceeds INT_MAX or the seek fails, I fall back to the start of the log. A context I cannot create at all makes the start report false.

The state per datacenter is an atomic skipping flag plus, under a mutex, whether the thread is running and which context it owns. Skipping, and the thread's decision to end, are both made under the lock. That way records left to the log always have a reader that will pass them. After a run ends, the thread checks under the lock whether skipping was set again and loops if so. If a detached start fails, I run the thread body inline rather than leave records with nobody to ship them.

The catch-up ends at the writer's place. On the first hit with skipping still set, it publishes a hold at the record's digest time minus the time adjust, clears skipping to hand the datacenter back, and reads on. Only a later hit with skipping already clear counts as caught up. Records normal shipping left behind were logged before they were left, so they all lie before that place. If the datacenter goes down, the catch-up clears skipping and stops, and the outage window ships the rest from lst_main, which stayed put while records were being skipped. The window manager therefore has to wait for skipping to clear before it moves health from down to window ship. A read error sleeps 1000 ms and retries, and bad magic is skipped.

Other code has to change with this. The minimum last-ship time for a datacenter must include the catch-up's hold and the floor of its inflight ring, so the log is not trimmed under it. The old queue code in the shipping file goes away. Startup without failover probably needs to keep records for a datacenter whose saved time predates what remains in the log.

Tests should pin down several things. Counters for catch-ups started and ended let teardown wait, as it already does for window managers. The other datacenters must keep shipping while one is slow. Each skipped record must reach the slow datacenter after hand-back. A datacenter going down mid catch-up must be covered by its window. Wrap-around must produce the given-up warning. Quitting must end the thread and close its context.